The PopupItem enumeration packs its entries several to a line, which makes additions and reorderings hard to review and gives noisy diffs. Put one enumerator on each line so the file matches the project's formatter output and stays consistent with the other reformatted editor sources.

The PopupItem enum currently lists its 23 values from Delete to LineDown on three long lines. The neighbouring editor sources are getting the same formatter pass: long calls are rewrapped and a stray blank line is dropped. This header should match that style too. Putting one enumerator per line is what the formatter produces for an enum with a trailing comma, and it keeps future insertions to a single line in review.

This is purely cosmetic. The order and the names of the enumerators must not change. PopupItemCount is computed as int(PopupItem::LineDown) + 1, and other code probably uses the underlying values as indices, for example when ObjectPopup registers actions per item. So I must keep the sequence exactly the same and keep LineDown last. No test needs to change. A build and the existing tests should confirm that behaviour is identical.